In the MivoScorePayload test that checks positions without items keep their filler, the filler comparison sits in a braced if with a comment explaining why it is braced. It should become one unconditional assertion that still skips the name and int digit positions. The failure output should name the position.

Right now the loop works out, for each position p, whether it is a name digit or an int digit. Only when it is neither does it run EXPECT_EQ of payload.text[p] against filler[p]. That check needs braces, and a comment saying the macro ends in an else of its own. The comment explains the form of the code rather than what the test means. The same guarded-assertion form is being flattened in other tests too, so this one should match them.

I'll fold the guard into one EXPECT_TRUE: nameDigit || intDigit || payload.text[p] == filler[p]. It passes and fails at exactly the same positions as before. The cost is that a failure no longer prints the two characters, only the position, so I'll stream "position " << p to keep it readable. The changed counter and the EXPECT_GT on it stay as they are.